Packing a frame's band fields is slow. Each short field goes through a bit packer whose word-completion test is a branch the processor mispredicts, because whether a field fills a word follows no learnable pattern within a band. The band loop should run faster while producing the same bytes.

Today the BodyPacker band loop calls packer.put for every field. That is either width bits for a real-only bin, 2 * width bits for a paired bin when 2 * width <= 16, or two separate width-bit puts otherwise. put tests whether a 16-bit word has filled. With many short fields, that branch goes either way unpredictably and costs a misprediction. I want a branchless variant, putBeforeMore, for these fields. It always stores the current word at size() and advances size_ by 2 only when a word completed, using the bit of 16 in the pending count.

The catch is that an incomplete word is written early and then rewritten once it fills. So the caller must put at least one more word's worth of bits afterward. This holds here because the frame's padding always follows every band's fields. I note that at the loop so nobody calls it from a place without trailing bits. Whether out_ has room for the speculative write at the end should still get a look. A test should check that the encoded bytes match the branchy put exactly, across widths and paired and unpaired bins, and especially when the band ends mid-word.